The tests never turn the visuals off and on again repeatedly through the real bundle, and never change songs in between. A user who hides and reshows the visualizer many times, switching tracks while it is shown and while it is hidden, could end up with a blank screen on a later showing, or with leaks or data races, and nothing would catch it. I want a test that cycles show and hide a few dozen times with song changes in both states, and checks that the movie is drawn on every showing. The sanitizer builds should then flag any leak or race across the cycles.

The test file currently counts allocations on the rendering thread across frames and checks that the counter only sees this thread's allocations. The AllocationCounter test ends with a single hide. Nothing exercises repeated show/hide through the bundle, nor track changes ("ctrk") arriving while hidden. Teardown and restart of the movie's decoder thread and the play-list builder are exactly where leaks or races on re-show would live, so the existing coverage leaves that path untested.

I'll add a ShowHide test that reuses TestHost, Screen, PrepareShow and MovieFolder. It builds two ITTrackInfo entries with different genres and names, because a song change should be able to alter the chosen play-list. Their Pascal string fields need filling, so I'll include the shared PascalString helper and use zt::test::SetPascal rather than hand-writing length bytes. The test sends "vply" once, then runs 40 cycles. Each cycle clears the screen to kBackground with std::fill (hence the algorithm include), sends "show", changes song, and sends "vrnd" frames until screen.ShowsMovie() reports the movie. Then it hides and changes song again while hidden. Clearing the pixels first matters, because otherwise a frame left from the previous cycle would pass the check falsely.

Decoding is asynchronous, so one frame isn't enough. I'll poll up to 400 frames with a 5 ms sleep between misses. That gives the decoder time on slow sanitizer builds without the test hanging forever. The poll ends early once the movie shows. SCOPED_TRACE(cycle) names the failing cycle. Message sends use ASSERT because later steps make no sense once one fails. The drawn-movie check uses EXPECT, so every failing cycle is still reported.

I keep the count at 40, not a thousand. This suite runs under sanitizers on every build, and a longer soak measuring memory probably belongs in a separate benchmark. What the test pins down is that every re-show draws again, that a hidden "ctrk" returns noErr without disturbing the next show, and that the sanitizers stay quiet across repeated teardown.